Constructing and destroying the instrument is slow because every one of the 128 programs holds its own large compiled-formula record, and each record is built separately. Instances should start and shut down cheaply. It should also be possible to measure whole-block rendering against a different evaluator of the voice formulas, such as native versions of the presets, through the same render loop.

Today each `ProgramSlot` owns a `std::unique_ptr<CompiledExpression>`. The record is about 300 KB, and its constructor writes the header, the counters, value-stack slot 0 and the variables. That means 128 separate large allocations, each touched by a constructor. I want the records to be plain zero-filled memory, since a zero-filled record already reads as not compiled, with 0 in slot 0 and in every variable. The instrument will then hold a single `CompiledExpressions` block from `allocateCompiledExpressions`, which is calloc'd fresh pages, and each slot keeps a raw `CompiledExpression*` into that block. I could instead keep 128 separate callocs, but one mapping is cheaper to create and to free. `compiled` is declared after `programs`, so I have to check that the constructor assigns the slot pointers only after the block exists, and that the "never null after construction" promise still holds. Every place that does `.code.get()`, or that resets or swaps the pointer, needs a look.

For the benchmarks I turn `renderVoice` into a template over an evaluator. `processReplacing` keeps its behaviour through a `renderBlock` that is handed the existing run function. The native benchmark passes a lambda `(code, program)` instead. Tests should pin down that a fresh instance renders and saves chunks exactly as before.